Text drawn through a TextLayoutCache takes two paths: one-colour text goes through a kept mask of its glyphs, and text with coloured runs is painted straight. Text should always be painted straight from the kept layout, still pixel-identical to a fresh draw, with layout reuse and its counts unchanged.

Right now, when a cache is given and no run has its own colour, drawText builds a RasterCache::Shape of kind 5. It keys the shape on layoutId_, which comes from a function-local static counter, plus the box and the x, y origin. It queries ink extents only when a mask is about to be made, then hands everything to drawCoverage. Every other case clears glyphs_ when there is a cache and paints under setColor. That is a second cache with its own invalidation inside a cache whose only job should be reusing the Pango layout. I drop the mask path entirely rather than trimming it, because any remnant keeps the id counter and the ink-box logic alive.

So drawText always saves, sets the colour, paints and restores. I remove layoutId_, glyphs_ and glyphMasksMade from the header, and glyphs_.clear() from clear(). The class comment loses its mask sentence. In the test I rename the draw-again case and drop the mask-count assertion. Three draws must still equal a fresh draw for every change, including a sub-pixel translate. The trailing mask-focused check probably needs rewording, and whether RasterCache is still used here needs a look.